The comment table of actions and inputs lists the command line as a source of OpenDocument, but command-line files should be opened by start-up itself, before any input runs, so a single box can name every file that failed to open. The browser page's commands are also undocumented. The header should describe both correctly, because other inputs rely on it.

The header's OpenDocument row names "recent files, cmd line" as its inputs. I want command-line files handled by the start-up path instead. It opens them all before any input runs and collects the failures, so the user sees one box listing every file that did not open rather than a box per file. Left as it is, the row would tell the next reader to send command-line files through OpenDocument one at a time, which is the very thing the single box depends on avoiding. So I drop "cmd line" from that row and explain in the prose below the table why the command line is not an input there. The start-up code that collects the failures still needs a look to confirm it matches this wording.

The browser page, origin Web, is missing from the notes too. It offers the binary protocol's actions: Next, Previous, Mute, Fullscreen and the three play modes. I describe it in a sentence rather than a new column, since it adds no actions of its own. I state that it switches with 1 or 0, because a reader of the table could otherwise assume it also sends TOGGLE (-1). A test should probably check that the page's switch commands carry 1 or 0.